Category ids and page numbers are held in mixed forms today. Ids are kept as text and converted at the point a page is asked for, while page numbers are 32-bit and need widening casts wherever a neighbouring page is computed. The program should hold both as 64-bit integers everywhere. That way the page after the largest one a response can name is requested as it is, and no call site has to remember to widen.

In this file, PageOfChosenCategory converts the chosen category's id with text::ToInteger when it builds the LivePageWork. BeginNextPage and BeginPreviousPage compute their targets as std::int64_t{state.currentPage} plus or minus one. A comment explains the cast: it makes the page after 2147483647 get asked for instead of wrapping. That protection only exists because someone remembered the cast at each call site. I'd rather fix the types at the source, so ProgramState's currentPage and totalPages and LiveListResult's page fields become std::int64_t. The category reader then turns the id into an integer once, at parse time.

Once that is done, the id is assigned directly, the casts go, and the comment about 64-bit pages moves to the live-list header, where it describes the whole program. The equality check against totalPages works the same with both sides 64-bit. Other code has to follow. Category-id tests compare integers instead of text. The command-line count reader takes up to 18 digits into int64. The twenty-digit-id test now expects the id read as 2147483647, saturated rather than wrapped round to another or a negative id. I still need to check how ToInteger clamps, since that expectation depends on it. A test should also pin that "next" from page 2147483647 asks for 2147483648.